On Linux the uninstaller only understands Nautilus when it looks up file managers, so users running other file managers (Dolphin, Thunar, Nemo and the like) get no proper handling. The uninstaller should work with whichever supported file manager the desktop provides.

This class holds a reference to the ApplicationBundle and the UserEnvironment. It owns a NautilusFileManagers member alongside three trash backends: QtFileTrash, GioFileTrash and NautilusTrash. The file-manager member is hardwired to one concrete Nautilus implementation, which is probably why only Nautilus is recognised. Rather than add more per-manager members here, I want a single module-based lookup that can cover several file managers. So I swap the member type to ModuleFileManagers and change the include to match. NautilusTrash is a separate concern and stays.

This only works if ModuleFileManagers is constructible the same way NautilusFileManagers is, and offers the same interface the uninstaller calls. The constructor's initializer list and every use of fileManagers_ still need checking. The new type and its header have to exist, with the build updated to compile them. A test should confirm that a Nautilus-only desktop behaves as it does today, that at least one non-Nautilus manager is now detected, and that having no supported manager does not break the uninstall.